Start-up is slower than it should be because the surfaces that hold the large pictures are filled page by page. Each page of fresh pixel memory costs a trap into the kernel the first time it is written, and there are thousands of these while the start-up pictures load. Large surfaces should have all their memory in place from the start. They must stay black on creation, and small surfaces must behave as they do today.

Today Surface::Create calls SDL_CreateRGBSurfaceWithFormat, which takes the pixels from the heap and clears them, so a new surface is black without a second pass. For a big picture, though, the first write to each page still traps into the kernel, and across the start-up pictures those faults add up. I will take large blocks from the pixel-memory helpers, which hand back memory that is zeroed with every page already mapped, and wrap them with SDL_CreateRGBSurfaceWithFormatFrom. SDL then only borrows the pixels (SDL_PREALLOC), so Impl has to keep the block and its size and return them after SDL_FreeSurface. Blocks below Pixel_block_threshold still come from SDL's own allocation, where the per-call cost would outweigh the gain.

The byte count is computed in size_t so width times height times 4 cannot overflow int. The pitch passed to SDL is width * 4 as an int, so I only take this path when the total is at most INT_MAX, which also bounds the pitch. If Take_pixel_block returns nullptr, I fall back to SDL's allocation. Because that fallback is keyed on pixel_block being null, a failed From call does not also allocate through SDL; it returns nullptr, and Impl's destructor hands the block back. Blend mode NONE still applies on both paths. A test should check that a surface above the threshold and one below it both start all black, have the right pitch, and free cleanly, and that negative sizes still give nullptr.